Today the only way to get a sheet out as tab-separated text is to run the dump command. The row-by-row writing is buried inside that command, so other code, such as tests or tools that check what a sheet shows, cannot produce the same output without going through argument parsing and the CLI streams. The same sheet text should be obtainable straight from a workbook and a sheet index. The dump output must stay exactly as it is.

Right now cliDump resolves the sheet label to an index and then writes the lines itself. For each row it joins every column's cell with tabs and passes each cell through escapeTsvField. When `formulas` is set and the cell has a formula, it writes "=" plus the formula text. Otherwise it writes the workbook's display text. A row ends with a line feed. None of this logic depends on the CLI beyond io.out, yet it can only be reached through parsed arguments. I want other callers to get the same text from a Workbook and an index, so the formula and escaping rules live in one place and don't drift between copies.

I'll lift the loop as it is into a free function that takes a const Workbook, the index, the formulas flag and a std::ostream. cliDump will then just call it with *workbook and io.out. The header declares it next to cliInfo and cliDump. Workbook lives in namespace vantor while the CLI code is in vantor::cli, so the header needs a forward declaration of vantor::Workbook rather than the full include. The label lookup and its error message stay in cliDump, so the function assumes a valid index. A test should show that dump output is unchanged with and without `formulas`, including cells with tabs or backslashes. It should also show that calling the function directly gives identical text.